The check that every fixture file in the test folder is read by some test only works when the whole test class runs in its normal order. If I run just that check, or select a few rows of the data-driven fixture test from the command line, the check fails and names fixtures that are in fact covered. It should give the same answer however the test binary is invoked. The long, one-field-per-line expectations are also hard to scan, so each fixture's expected fields should read as one compact block.

Right now the test class keeps a member `usedFixtures` set. The data-driven `fixtures()` slot adds each row's fixture name to it before it extracts and compares. The later coverage check lists the fixture folder, ignores files starting with `make-`, and requires every remaining name to be in that set. So coverage is recorded as a side effect of running rows, not taken from what the rows declare.

That is why it breaks. QTest lets you run one slot, or one row of a data function, by name. When only the coverage check runs, `fixtures()` never runs and the set is empty, so the first fixture listed is reported as unread. When a subset of rows is selected, the first fixture left out is reported. The check also relies on `fixtures()` being declared before it, which is fragile if slots are reordered. The real question is "does any case name this file", and that can be answered statically.

So I want the cases as plain data that both consumers share. I'll add a small `FixtureCase` struct (tag, fixture, expected fields) in an anonymous namespace, plus a `fixtureCases()` function that returns the full list. `fixtures_data()` becomes a loop that adds one `QTest::newRow` per case. The coverage check builds its own local set from the same function. The member set and the insertion in `fixtures()` go away, so the checked slot no longer changes state. I considered filling the set from `fixtures_data()` instead, but that is still order-dependent and only runs when `fixtures()` is selected, so it fixes nothing. Building the list each time it is called costs very little for a test.

While the cases become a literal list, I'll make them easier to read. The `document` lambda moves into `fixtureCases()`. The MP3 and M4A rows differ only in tagger prefix, genre, track and disc, so a `monoSong` helper builds "<tagger> Title/Artist/Album" plus the shared duration, year, 44100 Hz and mono fields. I need to check its output field for field against the two old rows: filename "song", duration "1", year "2019", sample rate "44100", channels "1", channel type "mono". FLAC and WAV stay written out because they carry different fields. The literals are packed a few per line, and clang-format is switched off around the list so it doesn't re-expand them. The row tags must stay identical so anyone who selects rows by name still can. I'll also sort the `QThreadPool` include after `QTest`, and update the failure message to say "No case reads the fixture".

Edge cases. `QTest::newRow` takes a `const char*` and copies it, so the tag only has to be valid when the row is added, which the struct field satisfies. `Fields` is compared with `QCOMPARE`, so a mistake in the helper would appear as a mismatch on that row rather than pass silently. The `make-` filter and the folder listing stay as they are. The coverage check now passes even if a case fails to extract. That is intended: coverage and correctness are separate questions.

To verify, the full run should behave as before with the same row names and expectations. Running only the coverage slot should now pass. Running a single `fixtures` row should also leave the coverage check passing. Putting a stray non-`make-` file in the fixture folder should still make the coverage check fail with the new message, which confirms it hasn't been made too lenient.